The reader-mode page's choices (reader mode, Bluetooth mode and name, sleep time) live only in its widgets and are sent straight to the reader. Like the language and output-format pages, it needs a way to hand its choices over as part of one whole reader setting and to show a setting back. A bad Bluetooth name should be reported rather than passed on.

Today the page keeps its mode captions, mode bytes and report names in its own ModeChoice tables, and the sleep items in a private list. Its bluetoothNameBytes encodes the name in code page 936 (GBK), falling back to Latin-1 when Qt has no GBK converter. None of this is reachable from outside the widgets. I want shared mode and sleep tables that the page only points into, so one settings record can hold the reader's values. The page then gains a method that fills that record and a method that moves the radio buttons, combo box and name field to match it. Filling it returns the text of a fault: an empty or too long name. The caller then drops the record rather than taking a half-valid one. Showing a record leaves untouched any control it does not cover.

The name encoding probably belongs in the shared code as well, so the page's bluetoothNameBytes becomes a thin wrapper. Its rule also changes: the system code page on Windows, GBK elsewhere. The header comment must say that. The language and output-format pages get the same pair of methods, and all of them take a forward-declared rfid::ReaderSettings. Tests should check that filling a record and then showing it restores each radio group and the sleep index. They should check that an empty name and an over-long name each return fault text, and that encoding still turns characters the code page lacks into '?'.